When a selfcal call fails, the error record's "file" should tell a maintainer which part of the code refused the call. It should name a stable source unit, such as "SelfCalHALImpl/SelfCalHALSession" or "DeviceHALImpl/SelfCalDispatchSession", and nothing else. The session and the dispatch session do not fix that name today. Separately, `selfcal_open` does not refuse a missing handle address or an address that already holds a handle; it should return invalid-parameter in both cases and leave the caller's handle untouched. Both are needed so that support can tell where a refusal came from.

Today the selfcal session and the dispatch session raise through the generic `VQERR_THROW` and `VQERR_THROW_CODE` macros. The "file" those record is whatever the shared error layer supplies, not a unit name this family chooses. The dynamic-library loader already reports under a fixed `kSessionUnit` string through its own site macro. That string is private to the loader's source, so the session code beside it cannot use the same name. The exported `selfcal_open` hands its new handle to `storeHandle` without checking for a null address or an occupied slot.

I plan to put the unit names into one shared selfcal errors header: the exports unit, the session unit and the dispatch unit. That header also gets a throw macro that takes the unit explicitly, plus a variant that carries a numeric code and a constant name. Every raise in the session, the dispatch session and `selfcal_open` then names its unit. The loader can drop its local constant and use the shared one.

An alternative is to change what `VQERR_THROW` records globally. I don't want that: the p2p family wants its own unit names too, and a single global rule cannot tell the units apart. A per-family macro with the unit as an argument keeps the name at the raise site, where a reader can see it. The negative library result must keep its own code and the constant text "retCode". The failing status-call path keeps `vqapalerr_softwareFaultAPALInternalUseOnly` under the constant name it has now.

`selfcal_open` needs care. I make the handle first, then check the address. If the address is null, or `*handle` is already non-null, I close the freshly made handle so it does not linger, and raise invalid-parameter under the exports unit. I must not write over the caller's existing handle.

The test should drive each path under an export and capture what is thrown. For each case it checks that the first record's file, component ("vq8217hal") and error constant match. The two open refusals should name the exports unit, and after the second one the occupied slot must still hold the original handle. The negative result -1074118000 and a self-test without a status record should both name the session unit. For the dispatch session I need a session built from two sides that answer 0, opened through the context owner. An unknown reference clock should then give invalid-parameter and the self-test should give feature-unsupported, both under the dispatch unit.

A timeout case shows that a failure from the runner's poller keeps its own unit, "atut/poller/Poller". It also pins the line the poller fixes, "83"; I still need to confirm that line against the poller source. To get the timeout, I speed up the scripted clock, hold `vqTRX2Cal_StandaloneSelfCalibrate`, call, and then restore the clock and release. A plain `selfCalibrate` first makes sure the library and status entry are loaded, so the session cases reach their intended checks. The p2p family gets the same treatment for its exported pointer checks and its session refusals.